The window tests lean on several helper headers, and each test file repeats small pieces such as the list-of-names type and its own way of finding a named child control. The about box's closing test is a table of lambdas that is hard to read, and it presses OK by calling the button's click() directly rather than through the keyboard. I want the about box tests to use the same shared window test support as the other window tests. They should check the same things: texts, icon, and that every way of closing returns to the main window. Closing with OK should be driven by a key press.

Right now the about box test pulls in a window-testing header and a window-texts header. It also includes QApplication, QFrame, QPixmap and functional by hand, and it finds the icon label through a child member on the WindowUnderTest wrapper. The closing test builds an array of std::function objects. One calls click() on cmdOK, three go through a small key-making lambda, one sends Escape to the OK button, and one calls close(). The loop traces each case only by its index, so a failure says "way 3" and nothing about which key or target that was.

The shared helpers are being gathered into one support header. It provides Names, str, a free child<Widget>(window, name) that expects the control to exist, ExpectTexts, and WindowUnderTest. The wrapper's child member is going away, so this file has to use the free function: child<QLabel>(*about.get(), "picIcon"). The catalogue editor rig and the editor tests move the same way. They drop the old includes, use child for buttons and the number box, and use Names in place of a local alias. I also want to drop the file's now-unused includes and move the short description of the about box into a comment at the top of the file.

For the closing cases I could keep the std::function array, which is what the current code suggests. But every case except the close box is "send this key to this target", so a table of target-name and key pairs says the same thing more plainly. An empty target means the window itself. Otherwise child() looks the control up, and a wrong name fails visibly because child() expects a non-null result. OK becomes Space sent to cmdOK, which drives the button the way the keyboard does instead of skipping to click(). The close box doesn't fit the key model, so I mark it with Qt::Key_unknown and call close() for that entry.

Enter needs care. It has to arrive with the keypad modifier to count as the keypad key, so the modifier is chosen from the key. Return still goes without a modifier, which keeps both Enter keys covered. Escape stays in the table twice, once on the window and once with the focus target being cmdOK, so "wherever the focus is" is still tested. SCOPED_TRACE now prints the target name and the numeric key code, so a failing case can be identified. Each pass still starts with a fresh RecordingMainWindow and about box, and checks that pressing A does nothing before the closing action.

The test has to keep pinning down that after each of the six actions the box is closed. The main window must have received exactly one call, showMainWindow, compared as Names. The icon check is unchanged: the program icon is a dark blue pixmap, and the test reads the centre pixel of picIcon back after restoring the previous application icon. The texts still have to match frm_About.